Today the progress window and the wait box can only be stopped from the keyboard. A user who doesn't know that Escape stops an analysis, or a tree, or its graph, has no visible way out. The question asked before a large render also takes only Enter or Escape, with nothing on screen to click. The progress window and the wait box should each have a visible Stop that does what Escape does. While the render question is open, the wait box should offer clickable answers to render anyway or leave the graph unrendered. Keyboard behaviour must stay as it is.

At present ProgressWindow is a fixed box of 246 by 81 dialog units. It holds the phase text, the PASS line, the detail line and the two bars, the last of which is the source bar at y 62, 12 units high. Nothing in it can be clicked. WaitBoxWindow has the message text and a row under it with "About", the seconds and "[sec]". SetText lets the text grow: it moves the lower row down by the growth and then sets the box to its designed width and box_height_ plus the growth. A stop, and the answer to the large-render question, come only through keys that some filter elsewhere turns into a stop or an answer. The boxes themselves don't offer either.

For the progress window I'll make the box 18 units taller and put a Stop push button at 189, 80, 50 by 14. That fits under the bars, which end at 74, and its right edge lines up with the source bar's right edge at 239. The window doesn't decide what stopping means, so the button only emits a StopAsked signal. Whoever owns the window connects that to the same path Escape takes. Doing the stop inside the window would duplicate logic that lives with the key handling.

The wait box needs more than Stop. The render question wants two answers, Render and Leave unrendered, and they must show only while the question is asked. I'll create all three buttons up front with tooltips that name the matching key. Render and Leave start hidden. A new AskToRender sets the question text, hides Stop and shows the two answers. SetText does the reverse, because a new message means any question is over. Asking() returns 1 while Render is visible to the box. Other code can then tell whether Enter and Escape mean render and leave, or plain stop. Each button emits its own signal, again leaving the action to the owner.

Placement is the tricky part. The text can grow, and "Leave unrendered" is probably wider than what the designed box has room for. So PlaceButtons takes the growth and puts one row at box_height_ plus growth, under the seconds row. It gathers the buttons that are not hidden, in the order Render, Leave, Stop, and adds up their size-hint widths with a 6-pixel gap before, between and after them. The box becomes the wider of its designed width and that total, so I need to record box_width_ in the constructor next to box_height_. The row is right-aligned, every button is the height of the taller hint, and the box's fixed height ends one gap below the row.

One edge case: the buttons must not take focus. If Stop held focus, Space would press it and go around the key filter. So every button gets Qt::NoFocus. I use isHidden rather than isVisible when choosing the row, because the box may not be shown yet when the layout is computed.

The header needs the three button members, box_width_, the signals, and accessors for each button, so tests can click them. The main window has to connect the signals. Tests should check four things. Clicking Stop in either window emits StopAsked. AskToRender shows Render and Leave, hides Stop, and makes Asking() return 1. A later SetText restores Stop and makes Asking() return 0. The box widens and keeps the row inside itself when the answers don't fit the designed width. None of the buttons accepts focus.